The end-to-end bench can't yet say how well each recorder keeps up when the machine is busy. A load mode is wanted in which every recorder captures a steady tone at once while CPU and disk are busy, and each one's missing share of tone is reported. A player stall that also hits the reference should not count against the recorders.

Today this file has `tone_present`, which marks windows at or above half the tone's steady level, plus the switch-gap analysis. There is nothing that turns a whole recording into a count of tone blocks, or compares one recording against another. For the load mode I need two small helpers. `tone_blocks` runs the test-support `tone_levels` meter over interleaved audio in blocks of `block` frames and counts the blocks that `tone_present` accepts, using a quarter of `TONE_AMPLITUDE` as the floor. `missing_share` scales the reference's present count to this recording's wall time and reports how much of that expected count is absent, clamped at zero.

I'm measuring against wall-clock blocks rather than file length, because a recorder that drops frames produces a shorter file. That file must be missing just as much as one padded with silence. When the reference has no tone, or either wall count is not positive, the share is 0 and nothing divides by zero. The test should cover these cases:
- 200 ms silenced and 200 ms dropped both give 0.10.
- A gap only in the reference is forgiven.
- A gap in both recordings scales to 1 − 180/190.
- A block with 3 ms of tone counts as missing, while one with 7 ms counts as present.